The program is translated into several languages and runs at different screen scales, but nothing checks that the translated texts actually fit where the window draws them. A longer translation could spill past the status strip, overflow a button's focus frame, make the popup and its submenu wider than the window, or produce a hint balloon bigger than the window. A word in a message box could also be too long for a line and get cut. We want an automated check of every catalogue text, in every language, at normal and double DPI. Each text should be measured the way the window itself measures it.

Today the window tests check behaviour, such as an error in a handler being shown in a box while the window carries on. Nothing measures the translated texts against the room they get. The layout is fixed, taken from the form's boxes: Bevel2 is the strip, OneKeyRepair the repair button and CorelDRAWVersion the version label. Only the text changes with the language. A too-long label, button caption, menu item or hint could therefore ship unnoticed, and at 192 dpi rounding in the scaling can make it worse.

The honest way to check this is to measure exactly as the window does, with GDI text extents in the faces it draws in. Estimating from character counts or a separate font model would not do that. Most of that measuring lives in private code, though. The button's total width of glyph, spacing and caption is computed inline in DrawButton. The balloon size is a private BalloonSize that reads w.hintLines. So I factor out ButtonContentWidth(HDC, ElementState&) and have DrawButton call it, which means the test and the painting cannot drift apart. I also turn BalloonSize into a public HintBalloonSize that takes the lines, and HintShowPending calls it with w.hintLines. On the box side I add BoxTextWidth and BoxTextRoom next to BoxTextLines. The test probe gets thin wrappers: ButtonContentWidth, MenuItemWidth, which runs MeasureMenuItem through a MEASUREITEMSTRUCT, and HintBalloon, which splits the hint with HintLines first.

The test loops over kLanguages, builds a FormWindow and runs at 96 and 192 dpi via win::ChangeDpi, taking k = dpi/96 as the scale. For each label text, it sets the text and reads ElementBox. InstallStatus must end at least one pixel inside the strip's right edge. CorelDRAWVersion, which grows leftward, must start at least one pixel right of the strip's left edge. Every other label must end left of the repair button. Each button's content must fit within its width less 6, times k. That allowance is my reading of the focus frame inset.

For the menu, I take the widest top-level item plus the widest submenu item, skipping outsideOnly entries. Their sum must stay within 512·k, which I take as the window width. Each hint balloon must stay within 512·k by 386·k.

Boxes wrap, so the whole text can be any length. What matters is that no unbreakable run is wider than a line. I treat a run as any characters below U+2E80 that are not space, tab, CR or LF. CJK characters at or above U+2E80 are break points. Each run is measured with BoxTextWidth against BoxTextRoom. One edge case here is that the index steps past a break character by one, so a CJK character is never measured on its own. That seems fine, since a single character can hardly exceed a line. Another is that BoxTextWidth works at the screen's resolution, so the box check does not really vary with the window's dpi change. It is still harmless to run it there.

Failure messages should say the language code, the dpi, the element, the text name, the pixels needed and the room, so a translator can act on them. Afterwards the test restores 96 dpi on each window and resets the language to SimplifiedChinese, so later tests see the default.

The test also relies on LabelTexts, HintTexts and BoxTexts from the tests' shown-texts support, and on LanguageCode. Those still need a look to confirm they enumerate every catalogue text with its element name.